The paycheck entry page and the projection's entry page wire the same entry boxes (gross pay, the pension and commuter amounts, their picture buttons, the five plan check boxes, the plan boxes and their pictures) through two separately written copies. The copies have already drifted apart in small ways, such as how a plan check box handles Tab and when a "typed" mark is cleared. Both pages should share one wiring, so they behave the same and a fix lands on both at once. The only intended difference is the projection page's pension-box step involving the plan boxes.

Today FrmFuture::wire builds every entry handler inline. The gross box calls enter_gross on focus and get_gross(0) on leaving. The pension and commuter boxes call enter_deduct(0) on focus and set a keyed flag (pensionkeyed, commutekeyed) on any key that produces text. On leaving, they run chk_deduct on the box's text only when that flag is set. The picture buttons first call finish_typing, which looks at the router's logical widget and settles whatever box was being typed in, and then run their own action. FrmCur carries a near-identical block with its own finish_typing and its own m_pensionkey and m_commutekey.

The two copies differ in ways nobody chose. FrmFuture's plan check box keyPress treats every key as a click and returns true, relying on the router to keep Tab and Backtab. FrmCur tests for those two keys itself and lets them through. FrmFuture clears its keyed flag only inside the "was keyed" branch, while FrmCur clears it on every leave. The real cause is that the wiring is duplicated, so any correction has to be made twice and can easily be made once.

My plan is to move this wiring into one helper object, EntryWiring. Each page owns it and builds it with the context, the page and its FocusRouter. It offers add_gross, add_deduction (with an optional extra step on focus), add_deduction_picture, add_picture(name, action), add_plan_checks and add_plan_box(box, pic). The keyed flags and the "finish typing before a picture's action" logic move in with it, so the per-page finish_typing and the flag members go away. I prefer an owned object to free functions because the keyed state is per page and has to outlive wire(). Passing the flags in by pointer from each page would keep the duplication going. The quiet boxes, the plan-limit pictures, the navigation buttons and help stay on the page because they really are page-specific. picnext becomes add_picture with go_now, so it still finishes typing first. Since the header only forward-declares EntryWiring, each page needs an out-of-line destructor, defined as default after the include, so that the unique_ptr can delete a complete type.

The one intended divergence is the projection's pension box. On focus it moves planfocus from 1 to 2 when the plan boxes were just left. That becomes the extra step passed to add_deduction, and it must still run before enter_deduct(0), as it does now. The commuter box gets no extra step. I also need to keep the deduction pictures passing their own name to enter_deduct(1, …), as both pages do now, and keep picsal settling the gross before change_salary. The current FrmFuture code wires picsal next to txtgross, so add_gross probably has to cover both.

Edge cases come next. A picture clicked while the logical widget is some other box should settle nothing. A pension box left without any text key must not call chk_deduct. After a picture has settled a typed amount, leaving the box later must not check the same amount a second time, which is why the flag has to be cleared in both places. For the plan checks I have to pick one Tab and Backtab behaviour. Both pages end up identical either way, but I still need to confirm what the router does with those keys. I also want to check teardown: the wiring is destroyed before the QObject children, router included. If a focus-out can fire during destruction, a handler could reach into the already destroyed wiring.

Tests should cover these cases on both pages. Typing into pension and then clicking picpension calls chk_deduct exactly once, before enter_deduct(1, "picpension"). Focusing the pension box with planfocus at 1 leaves it at 2 on the projection page and does nothing to it on FrmCur. A letter key on a plan check box acts as a click, while Tab moves focus without clicking. Clicking picsal after typing a gross settles the gross before the salary pop-up opens.